The test fixtures across the suite name their member variables inconsistently. In the registry-file fixture the temporary registry path is a bare member called `path`. Other fixtures use bare names too: `devices`, `lock`, `pins`, `folder`, `stub`. Production code marks members with an `m_` prefix, so in these tests a reader cannot tell a fixture member from a local. The name `path` is also a generic word that sits close to `std::filesystem::path`. I want the fixture members to follow the project's member-naming convention, with no change to what any test checks or how it behaves.

The `RegistryFile` fixture builds a per-test file name in `SetUp`. It joins the temp directory, the process id and the current test name, then removes any stale file at that location. It points `ClassRegistry::Instance()` at the file through `SetRegistryFilePath`, and `TearDown` deletes it again. All of this state lives in one member, `std::filesystem::path path`. The tests then use `path` directly in several places. One writes broken content with `std::ofstream(path)` and reads it back with `std::ifstream`. One checks `std::filesystem::exists(path)`. One redirects to `path.string() + ".other"` and back to force a fresh read. The damaged-file test writes each bad content and re-points the registry. None of this is wrong. The issue is readability and consistency: `path` next to `std::filesystem::path` in the declaration reads awkwardly, and in the test bodies nothing marks it as fixture state.

The fix is a pure rename to `m_path`, in line with the `m_` prefix I am applying to the other fixtures: `m_devices`, `m_lock`, `m_pins`, `m_pin`, `m_folder`, `m_stub`, `m_picture`, `m_appPath`, `m_iniPath`. I considered a more descriptive name such as `registryFile`, or an accessor on the fixture. A descriptive name would still break the convention, and an accessor adds indirection with no benefit in test code. The prefix also helps in derived `TEST_F` bodies, where fixture members are reached without `this`, so the prefix is the only hint about where a name comes from.

Edge cases are few, but they need care. Every use must be renamed, including the ones inside lambdas or loop bodies, such as the `for` over `broken` texts and the loop over damaged contents. Otherwise the build fails, which at least makes a missed use obvious. A local that happens to be called `path` in some test would shadow nothing after the rename. I should still check that no test declares its own `path` that it meant to be distinct. The `.other` suffix trick relies on `m_path.string()` producing the same base name, and that stays true because only the identifier changes. Where the longer names push calls past the line limit, I rewrap them, and the indentation of the continuation lines in `SetUp` shifts by two columns to stay aligned.

Across the other files the same mechanical rename applies. `PinFilter` and `FakeCamera` pass `&m_lock` to `CBaseFilter` and to their pin constructors. The `AvatarUpload` and `SettingIniTest` fixtures rename their Qt members. In `SettingIniTest`, `m_appPath` and `m_iniPath` depend on `m_folder` in their default member initializers, so the declaration order must stay the same. Members are initialized in declaration order, and a reorder would read an uninitialized `QTemporaryDir`.

No new test is needed because behaviour does not change. The existing suite is the check: every `RegistryFile` test should still pass. That includes `AFileThatCannotBeReadIsNeverWrittenOver` comparing the file's bytes after failed registration, and `LibraryClassesPersistInTheFile` reading the file back after switching paths. Identical results before and after are what I expect.